Importing a GR KISS recording reads the whole input into memory and builds the whole capture in memory before writing any of it. A large recording therefore needs memory in proportion to its size. Import should read and write piece by piece. It should still replace nothing unless the entire input parses cleanly.

Today Import calls file.readAll(), parses everything with ParseGrKiss into a QList<TimedFrame>, and concatenates each TextTimeRecord plus KissEncode into one QByteArray. It then passes that buffer to WriteOutput, which opens a QSaveFile, writes, and commits. Peak memory therefore grows with the input. I want Import to read fixed blocks (256 KiB) into an incremental GrKissReader that hands each frame to a sink writing straight into the open QSaveFile. Because nothing is renamed into place until CommitOutput runs, a read error or a failed Finish() can cancelWriting() and still leave "nothing imported" true. The frame count then comes from reader.Frames() rather than from a list.

Once Import stops calling it, WriteOutput has no callers, so I drop both its declaration and its definition. I move its description onto the OpenOutput and CommitOutput pair. Tests should feed a file one byte at a time and get the same frames as ParseGrKiss, with a matching Frames() count. They should also show that a bad time record after sound frames is refused with the same reason.